A metadata enrichment run is slow on a busy disk: it commits each game's row on its own and flushes every downloaded cover one at a time. Runs should be much faster. A database error must still end the run, keep the games written before it, and send no final progress event.

This test feeds a run whose database write is refused. It expects the error text, the first game checked and titled "A1", and the third game unchecked. It also expects exactly two progress events. That count holds only while each game's row is written right after its requests. I plan to queue row updates and write them in short groups, at most a fixed interval after the first update in a group. Once that happens, the point where a refused write shows up depends on timing, so the number of progress events sent before the failure is no longer fixed. Asserting a count would make the test flaky.

What the test really has to pin down is that the run never reports itself finished. So I check every progress event and require its "done" to differ from its "total", printing the event when the check fails. The check on the third game stays the same and now notes that nothing after the refused write is written. The first game's title still shows that updates queued before the failing row are kept. This matches the grouped write, which stops at the first error but keeps the rows before it, as one commit per game did.